The proof-number solver that the expert runs on small endgame positions prunes by virtual connections only when connections are also switched on for the whole tree search. Users want the solver to use connection pruning on its own, on by default, and to be able to turn it off from the GTP command line.

Today solveRoot builds the DfpnSolver with m_config.connections as its pruning switch. The solver therefore only prunes by virtual connections when the tree also reads them. The `connections` config field still defaults to false, which probably leaves the solver without that pruning in the default configuration. I want a separate Config field, solverConnections, that defaults to true. The solver is then built with connections || solverConnections, so turning on connections still forces pruning.

I keep this as its own field and do not change the default of connections, because that would change how the tree itself behaves. The new field has to be carried through every layer: ExpertPlayer::Context, searchConfig, GtpEngine's options and makePlayer, GtpOptions and runGtp. The CLI gets a --solver-connections / --no-solver-connections flag. The solver is built lazily only once, so a changed setting applies only to a fresh search. A test should check that with connections off the solver prunes by default and stops pruning when --no-solver-connections is given, and that connections alone still turns pruning on.